Queries the program sends in SQL Server style compare text case-insensitively on the server, but after adaptation for SQLite some of them no longer do. When a text column goes through a function such as LTRIM, RTRIM, ISNULL, REPLACE, UPPER or SUBSTRING, the comparison on the result becomes case-sensitive. A filter like LTRIM(RTRIM(IDCOMPROBANTE)) >= '000100000025a' then returns different rows than it would on the server. These function results should compare the way the server does. Quoted text, other functions and plain column names should stay untouched.

Today the adapter does a few textual rewrites. TOP becomes LIMIT, ISNULL becomes IFNULL whatever its case or spacing, and DELETE without FROM gets one. Batches are split at line breaks outside quotes, and quoted text is never touched. Everything else passes through unchanged. The test for the program's own texts even asserts that a query with LTRIM(RTRIM(IDCOMPROBANTE)) >= '...' comes out exactly as written. That output is where the problem lies.

SQLite gives a bare column its declared collation. The result of a function call carries none, so a comparison against it falls back to binary. The columns are probably declared with the case-insensitive CI collation, which I expect is registered on the connection elsewhere. Once a column is wrapped in LTRIM or IFNULL, that collation is gone. SQL Server keeps comparing case-insensitively, so the adapted query quietly changes meaning. The fix is to put " COLLATE CI" right after the closing parenthesis of each call to a text-returning function.

I could rewrite the comparison operators themselves, or collate the literal on the other side. Both need the adapter to understand expressions, and a comparison between two function calls would still be ambiguous. Attaching the collation to the call is local. It needs only a balanced-parenthesis scan, which fits the token-and-quote walk the adapter already does. Nested calls each get their own suffix, giving LTRIM(RTRIM(X) COLLATE CI) COLLATE CI. That is redundant but harmless, and it keeps the rule uniform. The ISNULL rewrite should compose with this, so IFNULL results are collated too.

The edge cases matter more than the main path. Finding the matching parenthesis must skip quoted strings, so REPLACE(X, ')', '(') ends at the real close. Parentheses inside the arguments, as in SUBSTRING(A, 1, (2)), must be counted. Only a known set of text functions qualifies. COUNT stays alone, and so does a column named UPPER that is not followed by a parenthesis, as in T.UPPER. If the call is already followed by COLLATE, nothing is added. When a token is glued to the closing parenthesis, as in ISNULL(A, '')AS B, the inserted text must leave a space on both sides so it reads COLLATE CI AS. A call with a placeholder argument such as LTRIM(?) at the end of the statement also gets the suffix.

Existing expectations change too. The ISNULL test now expects COLLATE CI after each IFNULL. The LTRIM(RTRIM(...)) query comes out of the list of texts that stay unchanged, because it no longer does. The other entries there use no such functions and should still pass through. The test file should also include the project's support environment header, which I probably need for the new cases. What the header provides still needs a look.

The new test should pin down the exact output strings. It covers the original IDCOMPROBANTE query with its odd spacing kept, nested RTRIM(LTRIM()), ISNULL glued to AS, and quoted parentheses in REPLACE. COUNT and the UPPER column must be left alone. It also covers SUBSTRING with nested parentheses inside UPPER, and an existing COLLATE CI beside an uncollated LTRIM(?). Exact strings catch both missing suffixes and stray whitespace.